The state format writes and reads its bare scalars (booleans, floats, strings) with its own hand-written code, separate from the wire layer's scalar encoding. The two describe the same bytes, and if one changes without the other, state written since version 6 stops matching. Entry::read_into also spells out each kind again instead of using the entry's own scalar. I want one place that defines how a scalar without its kind byte is written and read. The bytes on disk and the checks on damaged input must stay exactly as they are.

In put_bare, numbers go through the column's delta encoder, and everything else has its own branch. A Bool is one byte. An F64 is eight little-endian bytes from e.bits. A Str goes through wire::put_string. read_bare mirrors this. It rejects a bool byte above 1, rejects text that is missing, too long for wire::max_string or not valid UTF-8, and adds the string to the StringStore. The wire layer already has the per-type encoding inside put_scalar, just behind a kind byte, so the state code duplicates it. Entry::read_into does the same with a switch over kinds. That switch repeats what scalar() already produces, except for the object kinds, which take id().

My plan is to split the kind byte off put_scalar. The body becomes put_scalar_of, and put_scalar becomes that plus the leading byte, so the existing callers keep their bytes. put_bare keeps the number path and hands everything else to put_scalar_of with e.scalar(). read_bare reads through wire::read_scalar_of, given the known kind. It returns false if kind_of the result differs from e.kind, and otherwise rebuilds the entry with stored(strings, e.id(), scalar). That is cleaner than patching e.bits by hand. I need to confirm that stored sets everything an Entry carries and keeps nothing from before. In read_into I collapse the switch into one test: object kinds take id() and the rest take scalar(). The test is kind >= ValueKind::Map, which only works if Map, List and Text are the last kinds in the enum, so I have to check the ordering. The old fast paths built values in place. Assigning scalar() moves a temporary instead, which probably costs little, but this is a hot path.

The part that needs care is format compatibility. put_scalar_of has to produce exactly what the old branches did: one byte for a bool, eight little-endian bytes for an F64, put_string for text, and nothing for kinds that wrote nothing before. read_scalar_of has to keep every old rejection: a bool byte above 1, text beyond max_string, and invalid UTF-8. I have to check this against its body rather than assume it. The ASCII helper moves to base::utf8::ascii so the wire code and the history reader can share it, and both call sites need updating.

Tests should round-trip each kind through the state columns and compare the bytes against what the version-6 writer produced. They should also check that a bool byte of 2, invalid UTF-8, an over-long string, or a decoded kind that does not match the kind column each make read_bare fail.